When a forced local indexing request arrives while a pass is already running, it cancels that pass and starts a new one. When the cancelled pass winds down, though, the indexer reports that nothing is running even though the forced pass is still going. That is wrong for anyone who asks whether local indexing is running. It also lets kept or retried requests start on top of the live pass. The indexer should report itself busy until every pass it started has finished.

Today `scheduleLocalIndex` checks a single `running_` flag. A non-forced request that arrives during a run is kept for later. A forced one calls `stop_.request_stop()` and then goes on, probably through the usual path into `start`. `start` sets `running_ = true` and replaces `stop_` with a fresh `std::stop_source`. The old pass is still unwinding, and when it reaches `finish` it sets `running_ = false`. At that point the forced pass is still working, but the flag says nothing is. Two things go wrong while that is true: `isRunningLocal()` lies, and the kept request or the retry timer in `keepForLater` can start another pass alongside it.

I could clear the flag only from the pass that owns the current stop source. That means threading identity through `finish`. A simpler fix is to count passes that have started and not yet finished. `start` increments the count, `finish` decrements it, and `isRunningLocal()` returns true while it is above zero. Usually the count is one. It is two while a forced pass waits behind the one it cancelled. Every internal check, in `scheduleLocalIndex` and in the retry-timer lambda, should go through `isRunningLocal()` instead of reading the field directly. I still need to confirm that `finish` runs exactly once per `start` on every outcome, including failure, cancellation and `noStore`, or the count will drift.

A test should pin down the forced path. It should fire a forced request during a run and check that the runs plus the "[KG] 本地索引已取消" messages add up to two, with at least one completed run. It should then force again and check that no "跳过" message appears and that a further run happens.